Startup currently checks History.xml in full every time, which is slow for large histories. It should skip the full check when the file is unchanged since the program last wrote or verified it. Any other change, even one that keeps the file size, must still trigger a full check.

At startup, RemoveLeftoversOfSaves cleans up interrupted atomic saves in the program folder, the Modal folder, History (only *.xml) and History/Pictures. Now a fingerprint file sits next to History.xml, at HistoryFile::CheckedMarkPath(). It is written after a save, and probably after a full check too. If writing that mark is interrupted, it can leave leftovers just like the XML saves do. So the History cleanup also has to match the mark's file name, which I take from QFileInfo(...).fileName() rather than spelling it out again. The mark itself probably lives in the History folder. I only want to add a pattern here, not change the other folders' patterns.

The real work is elsewhere: HistoryFile writes the mark, and the load at startup compares against it. The tests need to pin down five cases: a matching mark skips the full check, so a flaw past the recent list goes unnoticed; a missing mark forces a check; so does the file being written anew by another program; and so do bytes flipped in place at the same size, whether or not the modified time is put back.